The Python `info()` dict for an opened recording reports only the mean event rate. The viewer's recording information and `orvane-raw info` also give a peak rate. Python users should get the same peak figures: `peak_rate`, `peak_count` and `peak_window_us`. Without them, a bursty recording cannot be told apart from a steady one.

Today `RecordingSession` keeps the file path and the reader it streams from. The aedat4 stream index passed to its constructor is used while opening and then dropped. The peak rate needs a decode of the whole recording. If I did that through the session's own `reader`, the read position would move under the user, and `seek` plus `position()` would no longer mean what they say.

So I'll store the stream index as `aedat4StreamId` and add a const `summary()`. It opens a separate reader through `formats::openRecording` with the same `OpenOptions` and hands it to `RecordingSummary::of`. That reuses the code the viewer and `orvane-raw` already rely on, so all three give the same figures.

If the open fails, `summary()` returns a summary carrying the error, and the binding turns that into a ValueError. The binding also has to cache the result, since the pass is costly. A test should check that `info()` leaves `position()` unchanged and that the peak values agree with `orvane-raw info` on the same file.